The file-identity helpers offer two ways to ask about a file: by path and by an already open handle. The path form describes whatever sits at the path at that moment, which need not be the file a caller later opens. On Windows it never yields a file number, so it cannot tell two files apart. Keep only the question asked of an open file. Make the identity tests ask the same way, and keep each platform's answer complete and free of stale values.

Today the header declares both `QueryFileIdentity`, which takes a path, and `QueryOpenFileIdentity`, which takes a `std::FILE*`. Each platform file funnels both through a small `IdentityOf` helper. The POSIX one uses `stat`/`fstat` and fills the regular-file flag, size, device and inode. The Windows one uses `_stat64`/`_fstat64`, fills only the flag and size, and notes that without opening the file there is no file number. An answer by path is about a name, not the file a caller actually holds. It also invites comparing a path's identity with an open file's identity as if they were the same thing. So I am dropping the path form and keeping only the open-handle query. Any callers of the path form still need a look, and each one moves to opening first.

Once `QueryFileIdentity` is gone, the `IdentityOf` helpers have a single user, so I fold them into `QueryOpenFileIdentity`. On POSIX all four fields are written every time. On Windows I reset the identity to `FileIdentity{}` before filling the flag and size, so a reused object never carries an old device or file number. That matters because `SameFile` is meant to answer true only when both identities are known to name one file.

In the tests, a small `IdentityOfPath` helper opens with `fopen` in "rb" mode, queries, and closes. It returns false when the open fails, which keeps the missing-file check meaningful. Windows cannot `fopen` a directory, so the directory-is-not-regular check runs only off Windows. The rest should still hold: a 12-byte regular file, the same file matching itself only when a file number is known, and two distinct files never passing for one.